The text box's right-click menu and yes/no questions should speak Chinese, matching the rest of the program. The menu's undo, redo, cut, copy, paste and select-all entries should use Qt's own Chinese wording when those translations are installed, and no English should be left. Its entries should also work: select all followed by cut should empty the box, report the new length, and put the text on the clipboard with plain line feeds. A yes/no question should offer only 是 and 否. Enter and Esc should both answer no, so a careless keypress never agrees to anything.

The text box tests cover undo history, blinking, clicks, the plain message box and the file dialog. Nothing checks the text box's context menu or a message box that asks a question. The program's users read Chinese. A menu or question that falls back to Qt's English, or a question whose default answer is yes, would be a real defect, and today no test would catch either one.

For the menu I want the box to hand out the menu it would show, through CreateContextMenu on ByteTextEdit, so the test can inspect it without a real right-click. The wording should come from Qt's qtbase catalogue rather than strings we keep ourselves, because Qt already translates these standard actions. The test therefore loads a QTranslator for zh_CN from QLibraryInfo's TranslationsPath and installs it, with a scope guard that removes it again. If the catalogue is missing on the machine, the test skips rather than fails, since that is a property of the Qt installation and not of our code.

I compare only the text before any tab, because Qt appends shortcuts after a tab. The words checked are 重做, 剪切, 复制, 粘贴 and 全选. For undo I assert only that "Undo" is absent rather than naming a particular Chinese spelling. Checking the words is not enough, so the test also uses the actions. It triggers the last action, which should be select all. It then builds a fresh menu, because enabled states depend on the selection when the menu is made. Finally it triggers the action at index 3, which should be cut if undo, redo and a separator come first. That index ties the test to Qt's order, which I accept. The box starts as "a\r\nb". After the cut it must be empty and seenLength_ must read 0, so the length notification fires. The clipboard must hold "a\nb", because CR LF becomes a single line feed on the way out.

For questions, I drive toolkit_->ShowMessageBox with kYesNo and the default caption four times. WhenModalOpens supplies the action each time: click Yes, click No, press Return, press Esc. The expected answers are kAnswerYes once and kAnswerNo three times. Return answering no pins down that No is the default button. Esc answering no pins down that the box has an escape button and maps it to no, rather than returning some third value.

Each run also collects the button texts, sorts them and requires exactly 否 and 是. That rules out an extra Cancel and English labels. It relies on our own labelling of the buttons, not on a translator, since no catalogue is installed in that test. The test sits beside messageBoxHasNoIconAndTheDefaultCaption in the slot list, and the context-menu test sits beside the text tests.

The new includes are QLibraryInfo, QMenu and QTranslator. Code in other files still needs to supply the menu factory and label the yes/no buttons; I need to check that both exist and behave as these tests expect. The large-file benchmark's answerer already clicks Yes on any box that has one, so it fits a question with a no default.